Five of the host window tests open in the same way. Each one checks that the view slot got a window, shows it, and waits for the server to map it. That sequence is copied into every test body. Only the first copy explains why a missing window fails ("no GL context on this display"). The others fail with no message at all. I want one shared way to bring a slot's window on screen. Every test should give the same readable failure when no GL context exists, and should still stop at once if the window never appears.

Today, AWindowShowsTheSetAfterAFewFrames, HiddenViewsStopAndShownViewsStartCleared, AResizedWindowResizesItsView, FullScreenEndsAtTheFirstInput and KeySOpensTheSettingsModallyWhileFramesGoOn each repeat the same three steps. They assert that slot.window is not null, call show(), and assert QTest::qWaitForWindowExposed. Only the first test streams the "no GL context on this display" message. On a display without GL, the other four fail with a bare null comparison, which tells the reader nothing. The need is consistency, and it comes from copy-paste drift.

I'll put a static helper on the HostWindowTest fixture that takes a ViewHost::Slot& and does all three steps, using the explanatory message. The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a helper, a failed ASSERT ends the helper, not the test. The test would then go on to dereference a null window or step an unmapped one. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test on the spot. The helper must return void for ASSERT to compile inside it, and a static member is enough because it needs no fixture state. I could use a macro instead, but a function plus ASSERT_NO_FATAL_FAILURE is the idiomatic gtest pattern and keeps the stack readable.

In FullScreenEndsAtTheFirstInput the sequence sits inside a loop over cases. A fatal failure there still returns from the whole test body, just as the inline ASSERTs do now, so nothing changes. Everything each test does after the window is exposed stays the same: stepAll, resize waits, input injection and the dialog checks.

The same cleanup is probably worth doing in the sheet tests, which repeat show plus wait on a loaded QDialog. A helper there that returns the sheet can't ASSERT, because ASSERT needs a void function. It would have to use EXPECT_TRUE for the exposure check and leave ASSERT_NE on the pointer at the call site. The host-options tests also rebuild the same trace string in two loops, and that can move into a small free function. These are separate files, but it is the same kind of tidy-up.

No new test is needed, since this is a refactor of test code. Here is what to check. On a GL-capable display the five tests should pass exactly as before. On a display without GL, each of them should now fail with the "no GL context" text and stop, with no crash from a null window later in the test.